The test support code defines `rows` (a query's rows, each with its columns' texts joined by "|") inline in the readback header. `historyTexts` in the shared drive support reads `ghir_history` with its own copy of the same loop. The query helper should exist once, in the shared driving support, so that every test reads database rows the same way.

Today the readback header has an inline `rows(Fixture&, sql, binds)` that opens `f.dm.ADOQuery2` and joins each record's `fieldNames()` texts with "|". Separately, `historyTexts` in the drive support opens the same query on "select cmt from ghir_history order by pk" and collects the `cmt` cell per row. Both walk `recordCount()` the same way. With one selected column, joining gives just the cell, so `historyTexts` is simply `rows` over that statement. That lets me keep only one loop.

I'll move `rows` into the drive support. I'll declare it in the header with the default empty `binds`, and define it in the source, where `historyTexts` used to live. Then `historyTexts` becomes an inline wrapper that calls `rows`. The readback header already includes support/drive.h, so its callers still see `rows` under the same name. The remaining namespace scope probably still needs a look for anything that qualified `readback::rows`. A test should check that `historyTexts` returns the comments in pk order, unchanged, and that multi-column queries still come back joined by "|".